Several benchmark programs each carry their own copy of the same small helpers: a median over timing samples, a milliseconds or seconds conversion, and a timed command runner. The copies can drift apart. The benchmarks should share one definition of these figures, so every report computes its numbers the same way.

This printer benchmark defines its own Median, which takes a vector by value, sorts it, and averages the two middle values when the count is even. An identical copy sits in three of the other benches. One bench's Figures::Median adds a guard that returns 0 for an empty set, and the others lack it, so the copies already differ slightly. Two benches also hand-roll posix_spawn command runs. I am moving these helpers into a shared bench header and having each bench pull in the names with using-declarations. Removing the local definitions keeps the call sites unchanged, so this file only needs the include and a using for bench::Median. Its Clock alias and kImageSize stay as they are.

The main edge case is the empty sample set. The shared Median probably needs to keep the zero-for-empty behaviour, or the Figures caller will change meaning. A small test should check the median for odd, even and empty inputs.